Many test files each carry their own copy of the same few lines that build a single-colour PNG in memory (make a QImage, fill it, save it through a QBuffer). The copies have drifted slightly in format and shape. I want one shared way to get those bytes so the tests stay short and consistent.

In this end-to-end test of console content, pngOf(side, colour) makes a square ARGB32 QImage, fills it with a QRgb, and saves it as PNG into a QByteArray through a QBuffer. Other tests repeat the same body with small differences. Some use RGB32 rather than ARGB32. Some wrap the save in ASSERT_TRUE. Sizes are square in some and rectangular in others. I am adding a shared support helper, solidPng, that takes a QSize and a QColor, with an optional image format that defaults to ARGB32 for the callers that want RGB32. I keep each file's local wrapper, such as pngOf here, so its callers stay as they are. The wrapper only forwards to the helper.

Converting colours needs care. A QRgb with alpha has to go through QColor::fromRgba, because the plain QColor(QRgb) constructor ignores the alpha byte. With alpha at 0xFF, as in these values, either works. The QBuffer include goes away from this file, while QImage stays. Tests should show that the output still decodes to an image of the requested size and colour.